The tests that point HOME at a temporary folder and clear XDG_CONFIG_HOME each save and restore those variables by hand, in slightly different ways. The export-names test cannot put back a HOME that was never set. I want the prior environment restored exactly, with one shared approach.

Today TestExportNames copies HOME and XDG_CONFIG_HOME in initTestCase, sets HOME to the temporary home, unsets XDG_CONFIG_HOME, and restores them in cleanupTestCase. XDG_CONFIG_HOME comes back correctly, but HOME is always restored with qputenv. If HOME was unset before the run, it ends up set to an empty string instead of absent. TestWindowSizePrefs has its own version of the same save-and-restore in initTestCase and cleanup. These hand-written copies drift apart, and each one has to get "was unset" right by itself.

I am adding a small RAII helper, TScopedEnvironment, in the tests folder. Set and Unset record each variable's earlier value, or the fact that it had none, the first time they touch it. The destructor puts every recorded variable back. In this test it is a member, so it restores when the test object is destroyed, after cleanupTestCase, and cleanupTestCase can go. TestWindowSizePrefs moves to a local helper in each test function. A test of the helper itself should check that a variable that was unset stays unset afterwards, and that setting the same variable twice still restores the original value.